In the order window, changing a line's quantity while another workstation has that line locked does not behave the way the comment field already does. When the save is refused because of the lock, the user should see one message, stay in the edit dialog, and keep the quantity they typed. Once the other workstation lets go, pressing save again should store the new quantity, and both the line sum and the order total should match the database. Without this, people lose their input or see stale totals when several workstations work on the same order.

A neighbouring test, CommentIsStoredWithEnterOnlyAndAConflictKeepsItTyped, already pins down this lock behaviour for the comment. The quantity path goes through the dictionary edit dialog (core::TfmDictionaryEdit) when acEdit fires on the order window, and nothing pins down how that path behaves under a lock. The quantity path probably has the same weakness the comment path had. A failed save may close the dialog and lose the typed value. It may also skip or garble the refresh of PROVIDER_ZAKAZ_DETAIL_SUM and the head sum after a later successful save. I need to confirm which of these happens in the save and refresh code before I change anything.

To reproduce this, I open a separate db::Transaction and update provider_zakaz_count on the same line without committing, which holds the row lock. Inside the dialog hook I type 4 and press save. The save must fail, exactly one message must appear, and the input must still read 4. I then roll back the other transaction and press save again, and this time it must succeed. I set the fallback dialog answer to mrCancel, so any retry or confirmation prompt is declined rather than waited on. If the second save still fails, the hook calls reject() so the test cannot hang on a modal dialog.

I would rather keep the dialog open on failure and let the user press save again than add a blocking retry-and-wait loop. Waiting on a lock freezes the UI, and the user may want to change the value anyway. A failed attempt also has to be rolled back cleanly, so the first try leaves nothing half-written that the second try then stacks on top of. Whatever runs after a successful save must recompute the line sum from quantity times price and refresh qProviderZakazHead, even when an earlier attempt failed.

The test has to check what actually got committed, not just what the dataset shows. It checks that the committed count is 4 and that the head sum equals the sum of provider_zakaz_detail_sum over the order's lines. It also checks that the line sum in the window equals 4 times the original PRODUCT_PRICE, within a small tolerance.